The AVX2 inverse DCT gives the wrong answer when a coefficient is INT32_MIN. The out-of-range check fails to flag that lane, so the fast path runs on a value it cannot handle, and its output differs from the plain inverse DCT. Every coefficient beyond the allowed range, including INT32_MIN, needs to be detected so the vector result matches the scalar one.

Right now Avx2Lanes::Outside takes _mm256_abs_epi32 of each lane and does a signed compare against the broadcast limit. The problem is that the absolute value of INT32_MIN is still INT32_MIN, because the positive value does not fit in 32 bits. That lane stays negative, the compare reports it as inside, and Any() reports nothing to handle. I'll replace the absolute value with two signed compares, one for a > limit and one for -limit > a, and OR the masks together. Negating limit is fine as long as limit is not INT32_MIN. I assume callers pass a positive bound, but I should check the call sites.

For the test, the existing extreme-value sampling only reaches plus or minus range. I'll add INT32_MAX as a range and make the negative extreme -range - 1, so INT32_MIN actually shows up. The test should confirm that the AVX2 inverse DCT still matches the plain one on those inputs.